Hosts that embed the library, such as the Python binding's cycle collector, need to know how many references an object currently has. Today the only public question is whether a reference is the sole one. Anything more means reaching into private state, which is fragile. I want a supported, cheap way to read an object's full reference count, counting the caller's own reference.

Right now `ref_count_` is private to `Object`. Only a few friend helpers in `detail` read it: `Retain`, `Release`, `IsSoleReference` and `IsMadeByNew`. `IsSoleReference` answers just `ref_count_ == 1`. A collector wants the actual number so it can compare it against the edges it has found from other tracked objects and decide whether every holder sits inside a garbage cycle. The binding has been reaching into private members through explicit-instantiation tricks, which is brittle. I'm replacing those with real accessors (`Tree::Root`, `Queue::Last`) and with helpers declared alongside the existing ones. So I'll add one more inline friend in `detail` that returns the count, declared next to the others and befriended in `Object`. It returns `std::intptr_t`, probably matching the counter's type, and its comment says it counts the caller's own reference.

One edge case is an object not made by `new`. Its count starts at a high sentinel so releases never reach zero, and the helper will report that raw value rather than a real holder count. A caller should pair it with `IsMadeByNew`. A test should check that a freshly made object held by one `Ref` reports 1, that the value rises and falls with copies and releases, and that it agrees with `IsSoleReference`.